The closing window of a receipt loses work too easily. Pressing Enter fires whichever button has the focus. Escape, the close box, "Storno" and clearing the contents all act at once, even when the receipt holds scanned codes. Closing the window by Escape or the close box also counts as ending the receipt and clears the main window, although nothing was saved. Enter should trigger only the mode's main action. Leaving unsaved with codes present should ask first, with the safe answer as the default. A plain close should leave the receipt running.

Today `zavri` always calls `done(QDialog::Accepted)`, whatever the `Konec` value. `done` marks the window unloaded, turns `Otevreno` into `Zavreno` and always calls `m_logika.zavreno()`. So the close box, Escape, a real save and a storno all look the same to the caller, and the main window's receipt box and file label are cleared every time. `btnVen_Click` runs `storno()` with no question. `btnSmazObs_Click` empties the codes without asking and does not refresh the count display. No button is marked default, so Enter goes to the focused one.

First, I make the main action the default button in `Form_Load`: `cmbTiskVyc` in customer mode, `btnAS400` in AS400 mode, otherwise `btnUloz`. Second, `zavri` decides whether the receipt has ended. Ulozeno, Vytisteno, As400 and Storno end it, and so does Zavreno in safe-bag mode, because the list written at load already holds the receipt there. Only an ended receipt returns Accepted, and `done` calls `zavreno()` only for Accepted. I use the dialog result for this rather than keeping a second flag, so the caller can use it too.

The question comes from the logic class: `potvrdOdchod` with a reason (Zavrit, Storno, SmazatObsah). It returns true at once when the receipt holds no codes, so an empty receipt closes as quietly as before. The message box's default and Escape must both mean "stay", so only "Ne" goes on. I override `reject()` so that Escape and the close box ask, then close as Zavreno. Safe-bag mode skips the question for close and storno, but not for clearing the contents. After clearing, `zobrazVycetku()` refreshes the display.

Existing tests need a queued "No" answer wherever the window closes or stornos with codes present. The close-box test should now expect `zavreno()` not to run, so the cleared count stays at 0. The print-statement test sees a second prompt. A failed-save test matching "uložen" must narrow to "byl uložen", because the new question text probably contains that word. New tests should cover answering Yes or Cancel to keep the window open, an empty receipt closing without a question, and Enter reaching the mode's default button.